Letting go of a PulseAudio stream happens in two separate ways: the immediate path in closeStream and the deferred one for streams parked in m_closing. The two can drift apart. Any stream that stops playing should be released the same way, whichever path lets it go.

Today closeStream, when it does not park the stream in m_closing, clears the state callback, calls pa_stream_disconnect and unrefs the stream right there. dropClosing, used from the destructor and the state callback for parked streams, also clears the callback, but then checks whether the stream is PA_STREAM_READY before acting on the server. So the immediate path probably skips whatever dropClosing does to keep leftover audio from reaching the output, and it disconnects no matter what state the stream is in. That is two copies of one job that already differ.

I'll rename dropClosing to drop, because it is no longer only about closing streams. I'll add a comment saying what it guarantees, and call it from all three places rather than patching the inline copy. A test should close a stream along the direct path, both before it is ready and after, and check that the server sees an end only for a ready stream and that no audio is left playing.